With two DirectDraw objects each holding its own OpenGL context, drawing can end up in the wrong one. Both contexts number their framebuffers the same way, so if the wrong context is current, a clear or read meant for one object reaches the other's framebuffer of the same number. This happens when anything else makes a context current, such as a toolkit doing its own GL work, because the backend then keeps believing its own context is still current. Each object needs to draw into and read from its own context every time, whatever else has switched contexts in between.

Today the backend tracks the current context in a file-level static, s_pvCurrent. MakeCurrent returns early when s_pvCurrent equals m_pvContext and sets it only after eglMakeCurrent succeeds. Create clears it before calling MakeCurrent and then checks it to confirm the switch happened. The destructor uses it to decide whether to unbind before destroying. This breaks as soon as any code outside GLContext calls eglMakeCurrent. A toolkit's own GL can switch contexts behind our back, and the cached pointer then says ours is current when it is not. MakeCurrent skips the switch, and our GL calls land in the foreign context, or in the other DirectDraw object's context where framebuffer names collide.

I will remove the cache and ask EGL directly with eglGetCurrentContext. That call is cheap and always correct, which makes it better than trying to keep a shadow copy in sync. Hooking or wrapping every possible switch is not possible for code we don't own. MakeCurrent keeps its early return for a null context and skips the switch when EGL already reports m_pvContext as current. It no longer needs to record success, so the eglMakeCurrent return value is simply dropped. Create still verifies the switch: it compares eglGetCurrentContext against hContext and returns nullptr if they differ. The destructor unbinds only when EGL says this context is the current one. One thing I should confirm is that eglGetCurrentContext is per-thread, the same as the binding it describes.

The test should create two DirectDraw layers, each with its own context, in the same process. It should clear the first to red and the second to blue, then read both back. Each must show its own colour, which proves the device switches contexts before clearing and reading instead of trusting a stale assumption.